The LH5 encoder's tests check that a block ends once the token buffer reaches 16360 bytes, but they do not pin down exactly where that boundary falls. An off-by-one in the limit check could go unnoticed. I want a test that shows precisely when a block ends, at 16360 bytes and at one byte short of it, so the block size stays correct.

The encoder buffers tokens in groups of eight. I count each group as one flag byte plus its tokens, with a literal taking one byte and a 3-byte match three. The existing BlockEndsWhenTheTokenBufferReaches16360Bytes test only round-trips data through lh5_expand_buffer. If the threshold check drifted between "reaches" and "exceeds", the output would still decode. So I want a test that reads the first block's token count straight from the first 16 bits of the output, using the BitReader.

I'll add a small helper, first_block_count, that queues a given number of groups. A chosen number of groups start with a match (queue_token(256, 5)) and the rest of the tokens are literals. Tail literals follow, then finish_coder, and the helper returns the first block's count. Two cases bracket the limit. 1816 groups with 8 matches give 1816 × 9 + 16 = 16360 bytes, so one tail literal must land in a new block and the first block holds 1816 × 8 tokens. 1815 groups with 12 matches give 16359 bytes, so one more group still fits, and nine tail literals fill it and spill one token over. The first block count is again 1816 × 8. Both checks use the same expected value. So if the limit shifts by one byte in either direction, one of them fails.